An OCSP response is accepted on the strength of its status and freshness alone, whatever algorithm its signer used. A response signed with SHA-1, or by a small RSA key, after the dates an administrator has marked such signatures as too weak still yields Good or Revoked. The stamp's token and chain, and CRLs, are held to that weak-algorithm rule. OCSP answers should be too: a response whose signature is too weak under the rule, at the time it was produced, should fail as a security-settings error, not count as an answer.

Today lookUp decodes the basic response, checks that the signer is the issuer or a delegated OCSP responder, and verifies the signature. judge then caches that Lookup per certificate pair and reports an error, staleness, Good, or Revoked. Nothing in that path looks at which hash the signature used or how large the signer's RSA key is, so the administrator's weak-algorithm rule never reaches OCSP.

The rule depends on a date: SHA-1 or small RSA keys count as weak only after a cut-off. So I record three facts in the Lookup once signature checking succeeds: the signature hash from the tbs signature algorithm, the RSA bit size of the signer's public key (0 when it is not RSA), and producedAt. These sit in the cached Lookup, so a TSA's repeated stamps do not decode the certificates again. judge takes the WeakAlgorithmRule as a parameter, which matches how CrlData::signatureWeak takes its rule. It doesn't read policy itself, so the CRL, token and OCSP paths all use one rule. The check comes after the found.error return, so signature or signer failures keep their own codes. A weak response returns CRYPT_E_SECURITY_SETTINGS under REVOCATION_KIND_OCSP.

Weighing has to carry the rule from the request, and every call to judge has to pass it. The header comment on judge also needs the new failure added. Tests should cover a SHA-1 response produced after the SHA-1 cut-off, which fails with CRYPT_E_SECURITY_SETTINGS. The same response produced before the cut-off stays Good. A delegated responder with an RSA key under minRsaBits fails, and a non-RSA signer is not rejected on key size.